Nothing yet starts the real player program. The cue-file hand-off and the instance lock are covered piece by piece, but nobody checks that a second copy, started with a song on its command line, actually gives that song to the copy already running and then quits cleanly. Nor is it checked what happens when there is no display. Today Qt may simply abort there. The wanted outcome is process-level tests for both cases. A second copy must end normally with exit code 0 and leave the right cue record behind. Without a display, the program must say it needs one and exit with a failure code.

This test file is empty apart from the gtest include. The other suites exercise `WriteCueFileExclusive`, `HandOffSong`, `ReadCueFile` and the lock inside the test process, and the startup suite builds `frmPlayer` directly. None of them proves that the program's entry point wires these together. A regression in `main` would slip through: taking the lock, finding the song, writing the cue, and exiting instead of opening a window. So I want to launch the built binary with `QProcess`. I'll pass its path in through a compile definition, `JUKORA_PLAYER_BINARY`. The build has to define it and make this test depend on the player target, which still needs a look.

For the second-copy case, the test process itself acquires the `InstanceLock` on a `ProgramFolderFixture` folder holding twelve songs, so the child must see a running copy. The child's environment sets `JUKORA_PROGRAM_FOLDER` to that folder, uses the offscreen Qt platform, and passes `ao=null vo=null` to mpv through `JUKORA_MPV_OPTIONS`, so nothing needs a real screen or sound. I pass `/music/song12.mp3`, which probably matches the path `FillSongs` gives song 12. The cue file should then hold exactly `EncodeCueRecord(1, 12)`. No cue is pending beforehand, so the hand-off should not wait; 20 seconds is only a ceiling.

For the no-display case, I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and start the program with no arguments. The test must pin down a normal exit rather than a crash, because Qt aborting on a missing platform plugin would show up as a crash. It must also check a non-zero exit code and stderr containing "needs a graphical display". The program probably needs a display check before it creates the application object.